Two benchmarks each build the same TLS block into the central server's configuration by hand: port, certificate, key and client CA. Any change to that block has to be made twice and can drift. The benchmarks should share one way to give a server a TLS port, and each should still be able to add its own extra settings, such as a longer handshake timeout.

Right now BM_IdleTlsAgainstPlain picks a free port starting two past tree.port(). It then calls editConfiguration to replace the server-port line with that line plus a tls() block. The block names central.pem, central-key.pem and ca.pem under keys and adds handshake-timeout 600. The fixture in the other benchmark does the same thing for central_ and keys_, but without the timeout. So the only real difference between the two is the trailing settings.

I'll put one inline helper next to makeCertificates in the shared header. That header then needs ServerTree.h. The helper takes the tree, the keys directory and an optional string of extra configuration lines, which defaults to empty. It returns the chosen port. Both callers then become a single call. A fixed timeout parameter would fit only one caller, so a free-form extra string is the more general choice. The extra lines must keep their own indentation and trailing newline, because the helper puts them straight before the block's closing brace. Each tree must be edited before start(), as happens today. The existing benchmarks should still start and reach the TLS port with the same configuration text as before.